The Python file-object stream keeps its own copy of the read-ahead rule and its size bounds, duplicating what the file stream does: reset to the small window on any jump, double while reading stays sequential. The two can drift apart. They should share one definition so both streams always grow and reset their windows identically.

Right now FileStream::Read sets read_ahead_ inline. If position_ equals fetch_end_, it doubles the window, capped at kMaxReadAhead. Otherwise it drops back to kMinReadAhead. PythonFileStream::FetchUnguarded repeats that same expression, and it declares its own kMinReadAhead and kMaxReadAhead with the same values. Tuning one stream would silently leave the other behind. I'll move the rule into FileStream as a public static constexpr, noexcept helper that takes the current window, the position and the last fetch end. Both streams call it, and the Python stream drops its duplicate constants and starts read_ahead_ from FileStream::kMinReadAhead. I'm not putting this on the Stream base, because the bounds already live on FileStream, and a free function would split it from them. The header needs <algorithm> for std::min.

Edge cases. The Python stream starts with fetch_end_ at -1, so its first fetch is never counted as sequential. Doubling stops at the cap and does not overflow, since current is at most kMaxReadAhead. Tests should check that the helper resets on a jump, doubles on sequential reads, and saturates at the cap, and that the Python stream's reads still grow the same way.